A stop signal (Ctrl-C, SIGTERM, a hangup) should never cut a file rewrite short. The program holds these signals back while it rewrites a file, but only on its main thread. Other threads can still take the signal and end the process in the middle of the rewrite. These include a pipeline preview's watcher and timer and the transport library's resolver threads. When that happens during a token refresh, the rotated refresh token is lost. A stop that arrives during any hold should take effect once, right after the last hold ends, whichever thread received it.

Right now `StopSignalHold` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` in the thread that constructs it and restores the saved mask in `Release`. A signal mask belongs to one thread. A process-directed signal goes to any thread that has it unblocked, so a preview's helper threads or a resolver thread still receive it. The stop handler then removes the registered files and lets the signal end the process, possibly between fsync and rename. I cannot block the signal in every thread, because some threads belong to a library I do not control. So the handler itself has to learn that a hold is in effect somewhere and defer the signal.

For that I keep process-wide state in a single lock-free `std::atomic<std::uint32_t>`. The low 16 bits (`kHoldCount`, 0xffff) count the holds, and the bits above hold one deferred flag per stop signal. `DeferStopSignal` runs in the handler. It returns false for any other signal or when the count is zero; otherwise it sets the signal's bit with a compare-exchange and returns true. `Release` decrements the count with a compare-exchange, and the last hold clears the whole word and raises each deferred signal in its own thread. Separate atomics for the count and the flags would let a handler set a flag just after the last hold ended, and that stop would never be raised. One word with compare-exchange closes that gap. The constructor now increments the count and sets `held_` unconditionally, because `Release` has to decrement it regardless of what `pthread_sigmask` returned.

On ordering: `Release` restores the mask before decrementing. A signal held pending in this thread is then delivered while the count is still nonzero, so it is deferred like the others and raised once at the end. A signal deferred twice is raised only once because it is a single bit. Nested holds raise nothing until the outer one ends. The stop handler in the other file must call `DeferStopSignal` first, and the header's comments need to describe the new behaviour.

A unit test should raise each stop signal twice from a thread with an empty mask inside nested holds. It should expect no delivery until the outer hold ends, two deferrals, then exactly one delivery, and direct delivery once no hold is left. It should also check that `DeferStopSignal(SIGUSR1)` is false. An end-to-end test should send a hangup during a preview's fsync or rename and check that the refreshed token is stored.